In the live movement grid, the pass status and status message columns only get a share of whatever width is left. Their texts can be cut, so "İzin Verildi" and "İzin Verilmedi" may end up looking the same, and an operator could read an allowed pass as a refused one. Every column should be wide enough for every text it can show. When the grid is too narrow for that, it should scroll sideways. That sideways position should survive the periodic live refresh, the same way the vertical place already does.

Today `adlar` in the movement model returns the known names only for the `cihaz` and `kapi` columns. The form sizes those two columns by their names. The other text columns (`gecisdurum`, `durummesaj`, `isim`) just take a share of the leftover width, and the horizontal scroll bar is switched off. So a narrow grid truncates the status texts, and "İzin Verildi" and "İzin Verilmedi" can be cut to the same visible prefix. Weighting the shares differently would not help, because any share can be too small.

I will rename `adlar` to `ornekler` and widen its meaning to "the texts this column shows or may show." For the pass codes it returns `gecisdurumMetni` for codes 1 to 5. For the messages it returns `durummesajMetni` for codes 1 to 11. For `isim` there is no fixed set, so it returns the names in the rows currently loaded. The form then gives every column at least its widest sample, spreads any leftover by weight, and turns the horizontal scroll bar on as needed. Since `isim` depends on the loaded rows, the refresh timer should refit the columns after every tick, not only when the lookups change.

Horizontal scrolling brings a new concern. `LiveRowKeeper` keeps the current row and the top row by id across refreshes. It should also keep the horizontal scroll value. I will record it in `remember` and set it back at the end of `restore`, on both branches: when the view is following the newest rows and when it is pinned to a top row. The existing early return in the newest-rows branch has to become an if/else so both paths reach that last step.

The tests should pin down two things. First, columns 7 and 8 are wider than every code's text. Second, a grid scrolled fully right stays at its maximum after a timer refresh, while the current row and top row are kept as before.